The UI monkey test skips the plot window completely. Its menus are never invoked and it never gets random keys or clicks. The exclusion was only there because the plot's log axis recursed without end in Qt Charts on some zooms. That fault is now fixed in the plot view, so the plot window should be exercised like every other visible top-level window again. That coverage matters for catching regressions.

Right now the monkey has a `leftAlone` predicate that matches any window inheriting `tarsel::PlotWindow`. `menuCommands` uses it to skip that main window's menu bar, and `visibleWindows` uses it to keep the window out of the pool the monkey drives. The comment above it says the list should be empty once the log-axis recursion is fixed. The plot view now clamps every range to something the chart can hold before it calls `setRange`. That range is finite and increasing, and on a log axis it is positive and kept between 1e-300 and 1e300. With that in place, the workaround can go.

I'd rather delete the predicate outright than keep it as an empty hook. An unused function with a stale comment invites the next exclusion to slip in quietly. The other filters stay exactly as they are: visibility, non-null menu widget, and excluding Popup and ToolTip window types. The fix itself is covered by the new plot test, which loads data running out to the ends of the doubles on a log figure and expects a finite, positive, increasing x range. The monkey run is the broader check that random zooms and menu commands on the plot window no longer hang.